The window tests reach menu actions by passing object-name strings like "mnuPause" or "mnuRestartGame" to window->Action. A typo or a renamed action only shows up at run time, as a null action or a confusing failure, and nothing ties the strings to the real set of menu commands. Tests should name menu commands in a checked way, so the compiler catches a wrong name. Failure messages should still say which action misbehaved, with its readable object name. The tests should keep checking exactly what they check today.

Today these tests call window->Action with a C string naming the QAction's object name: "mnuRestartGame", "mnuQuitGame", "mnuPause", "mnuUndo", "mnuRedo", "mnuNew", "mnuSelect", "mnuOpen". The quit-and-cancel test loops over arrays of const char* and streams each name into the EXPECT message, so a failure says which action was wrong. The string is the only link between the test and the menu. If someone renames an object, the lookup probably returns nothing, and the test fails late and unclearly, or crashes on a null dereference.

The main window is moving to an enum, MenuCommand, that names each command, with Action taking that enum. That makes the spelling a compile-time matter. I could keep a string overload next to it, but then tests could drift back to strings, and the type would check nothing. So every call site in the tests moves to the enum: RestartGame, QuitGame, Pause, Undo, Redo, New, Open, and SelectNumber in place of "mnuSelect". Note that this last name differs from the old string, so I map it by meaning, not by spelling.

The one real loss is the diagnostic text. An enum value cannot be streamed into a gtest message as a name. Rather than write a to-string table that could drift from the menu, I ask the action for its objectName() and convert it with toStdString(). That gives the same "mnu…" text as before and stays right if the object is renamed. The loops become range-for over braced lists of MenuCommand. Clang-format will split them across lines because the lists get long.

The same change reaches other test files. In the solver test, AskAndWait takes a MenuCommand instead of a const char*, and its failure message uses the object name the same way. Its callers pass Hint and CanWin, and the direct CanWin trigger changes too. The narrow-screen test checks Customize's enabled state through the enum. The enum's members must cover every command the tests touch. I still need to check that each one maps to the right QAction, and that no string lookups are left elsewhere.

The behaviour under test stays the same. After quitting and cancelling, QuitGame, Pause, Undo and Redo are disabled, and New, RestartGame, SelectNumber and Open are enabled. Pause disables Undo, and after resuming Pause is no longer checked. Restart deals the same table again. If these tests pass unchanged in meaning after the switch, that shows the enum resolves to the same actions the strings did.